The test blackbox has no objective without a lower bound. Unbounded runs have gone wrong in the past, with the blackbox reading "inf" coordinates or the run aborting in setDeltas on a granularity check. That case needs a reproducible objective so tests can pin the behaviour down.

The test blackbox picks its output from a mode string. "quad" prints a bounded sum of (x_i - 1)^2 for BB_OUTPUT_TYPE OBJ, but no mode lets the optimizer descend forever. The new executable test, with no bounds and several direction types, block sizes and granularities, needs f to fall without limit as the coordinates grow. Then the run climbs until the precision of the numbers stops it. I add a "negsum" branch right after "quad" that prints -sum(x) with the same "%.17g" format. It reuses the existing sum helper, which I should confirm is what other modes already call. I also document it in the header comment beside the other modes.

The mode does nothing special when the values become huge or infinite. Whatever arrives is summed and printed, so the optimizer, not the blackbox, is tested. The test checks that every logged point is finite and on its grid, and that the solution is the best of them. It also checks for the precision-termination message, that "setDeltas" never appears, and that the evaluation count stays between 100 and 20000.